Two places walk compact JSON text character by character and each keeps its own copy of the same string-and-escape tracking: finding where a value ends, and laying out the formatted text. The copies should agree in one place, so a fix or change to how strings are recognised applies to both walks.

In endOfValue I keep two flags, inString and escaped. Inside a string I clear escaped, set it on a backslash, or leave the string on a quote, then skip to the next character. Outside a string a quote enters one, and brackets or braces move the depth, returning i + 1 when the depth falls back to zero. formattedJsonText repeats the same flag logic, split between its in-string branch and its default case. I move that logic into one small helper that sits with the JSON text declarations. It takes a character and reports whether that character belongs to a string, the opening and closing quotes included. Both walks then skip or copy string characters through one local helper object instead of two flags.

The edge cases have to stay as they are. A backslash-escaped quote must not end the string. The opening quote counts as string content, so endOfValue never treats it as a bracket, and the formatter still copies it and clears lineStart. Tests should pin down values containing escaped quotes, backslashes followed by a quote, and brackets inside strings, for both endOfValue and the formatted output.